The conversion engine trusts whatever the host hands it. A media info block with absurd values (a length of INT64_MIN or INT64_MAX, a negative width, an INT_MIN sample rate or stream count) is accepted and later used in sums and differences that can overflow. Output settings like a zero or million-per-second frame rate or an INT_MAX width are accepted too. Wild time ranges are not reliably clamped to the file, and files of unknown length have no clear meaning. And if the host program is killed outright, its ffmpeg keeps writing the output file. All of this should be refused, clamped or cleaned up.

Today the engine API takes a raw info block in addFile, a raw parameter block in convertAll, and arbitrary 64-bit times in setItemTime, and as far as I can tell it computes with them as given. Lengths in microseconds near the limits of qint64, or negative or INT_MAX sizes and rates, go straight into duration totals and range arithmetic. A difference like end minus start with Min64 and Max64 overflows, and so does a sum of several such lengths. Rather than try to make every later calculation saturate, I want impossible values refused where they come in. That gives one place to check, and code further down can assume sane inputs. The same applies to output settings. A frame rate of 0, a negative one, a denominator of INT_MIN, or a million frames a second is never a real request, and neither is an INT_MAX width, a negative height, or an absurd sample rate.

Host-chosen ranges are different. They are requests, not facts, so they should be clamped rather than refused. A start below zero becomes zero. An end past the file, or an end at or before the start, means "to the end". Going by the test expectations, start 2 s with end 1 s keeps the whole file less 2 seconds. Both values at Min64 keep the whole file. Both at Max64 keep nothing, and a range that keeps nothing of a file of known length has to make convertAll refuse with handle 0, not produce an empty output. I mean to express all of this against the file's known length without ever subtracting the raw host values.

A length of 0 in the info block means the host does not know it. Then the widest range simply means "to the end" of each file. The reported duration of the job must stay 0 rather than being made up from Max64 minus Min64. The conversion itself still has to run and cover both files in full.

The last gap is the orphaned tool. When the host dies by SIGKILL, nothing in the host gets to stop the ffmpeg child, and it keeps writing. The child has to notice the death of its parent itself. Probably the simplest route is a parent-death signal set in the child before exec, or a pipe it watches. I still need to look at how the child is started to choose between them. Waiting for the next launch to reap it is not enough, because by then the file has been written on unseen.

For tests, I want data-driven rows in this file that patch single fields of a real info block and a real parameter block. They should check that addFile returns -1, and that convertAll returns 0 and leaves no output file. If a row wrongly succeeds, the test must still clean up the item or handle. The range test compares the handle's duration with an expectation derived from the file's own length, with negative numbers meaning "whole file less x". The unknown-length test checks a duration of 0 and an output of about six seconds within 0.3.

For the kill test I run the engine host helper on long.mp4. I wait for "started" on its output and for the file to grow, and check there is exactly one ffmpeg working in the temporary folder. Then I SIGKILL the host. Within three seconds no such ffmpeg may remain, and after half a second more the file size must not change. A scope guard kills any leftover ffmpeg so a failure here does not disturb later tests. This needs QScopeGuard, csignal and the limits header.